Today a photo that carries any option, such as who may see it or when it was taken, is refused before anything is sent. Hosts need the photo to honour those options. When a host gives a value that cannot be sent, the photo should still be refused before anything goes out, and the host should get a clear one-line reason. That failure must read differently from "option not known".

TaskFailure has no kind for "the option is known but its value is unusable". Its kinds include UnsupportedOption for an unknown name, UnsupportedType and BadAlbumId. The upload and album-creation paths are starting to accept audience and takenAt and to check album names, so they need a failure that says a host-given value was rejected and that nothing left the machine. Reusing UnsupportedOption would mislabel it, because its message says the plug-in cannot honour the option at all. So I add a BadValue kind whose detail is a one-line reason, and I render it as "Nothing was sent: …".

It must also join sentNothing(). Otherwise callers would treat the failure as possibly sent, and maybeActedOn handling would come into play. Where the kind is switched on elsewhere, that code probably needs a look. Tests should pin these points: a bad audience or bad takenAt gives BadValue with no request made to the photos endpoint, an unknown name such as "place" still gives UnsupportedOption, and sentNothing() is true for BadValue.